Each settings dialog, including the message-settings one, holds a reference to the main window and restores, raises and centres it by hand. That ties every dialog to the main window and repeats the same plumbing in each. The dialogs should not know the main window. They should show and close the same way as now and still expose what they edited.

Right now Texceptionfrm is a plain QWidget built from a Tmainfrm&. Its constructor calls look::MakeBorderless and setWindowTitle itself. Its showEvent centres it on mainfrm_ with look::CentreOn. On OK, it re-enables, shows, raises and activates the main window, then hides itself. Every other dialog (add, change, delete, login, about, already-exists) repeats the same pattern. The responder probably reads the two texts straight off RzEdit1 and RzEdit2 through the main window. I'll move all of this into a shared BorderlessDialog base that takes a DialogHost. The base handles the borderless look, the title, the centring, button creation through AddButton, and the return to the host through CloseToHost.

Without a main-window reference, the responder needs another way to read the texts. So I'll add DefaultReply() and Greeting(), which convert the edits with QStringToAnsi into Windows-1251. The main window's reads need updating to call these. A test should check that both accessors return the edit contents unchanged, Cyrillic included, and that OK still brings the host back.